The tone-standard list test takes its expected "user defined" entry from the same language table the code reads. A wrong or mistranslated entry would go unnoticed. It should check the actual English and Chinese wording a user sees.

Right now the test loops over languages 1 and 2 and compares the last of the 16 list items with ModFunLang::GetLangText(3102). It also asserts that this item is not empty. That only proves the list and the lookup agree with each other. If key 3102 pointed at the wrong text, or the translation were missing, the test would still pass. The same lookup pattern is used across the other five-tone view and dialog tests, and those are moving to literal expected strings too, so this one should match them.

I'll make the loop iterate over language/text pairs, "User Defined" for 1 and "自定义" for 2, and compare items[15] directly with that string. The empty check becomes redundant because a literal comparison already fails on an empty item. The size, the "EURO SIGNAL" entry at index 10, FixedIndex returning -1, and the reset to language 1 all stay as they are.